Screenshots of the road tests are saved only at the design size. Some stops, such as the illustration a picture level reveals, also need to be checked by eye at a scaled output: the dummy display's 1024 x 768, where the picture has bars. Today there is no way to capture that frame, so a flaw that shows only when scaled cannot be reviewed. A test should be able to ask that a stop's shot be saved at the scaled size as well, named after the stop with the width appended, for example <shot>_1024. Every other stop should behave as before.

ExpectLooksRight clears, draws through the window manager and saves the shot at the design size. It then reports missing names and calls ExpectDrawnAsPlainFrame. That helper loops over a small table of outputs, each with a width, height and tolerance. For each one it compares the loop's frame with the plain frame through harness::CompareWithPlainFrame, then checks the largest channel difference against that output's tolerance. So the scaled frame is already being rendered, but nothing ever saves it.

Rather than rendering a scaled frame a second time, I'll save it inside that loop, right after the comparison, since the output then holds the loop's own frame. I'll add a defaulted scaledShot flag to both ExpectLooksRight and ExpectDrawnAsPlainFrame, so existing callers keep their behaviour. When the flag is set and the output width is not 1366 (the design width, whose shot is already saved), I'll call harness::SaveShotIfAsked with the name built by FormatString("%s_%d", shot, output.width). That needs the string utilities header. The save is wrapped in EXPECT_TRUE with the shot name, like the design-size save, so a failed write is reported against the stop.

One point to take care over: saving must happen after CompareWithPlainFrame and not before, or the file might not hold the loop's frame. The tolerance check for the scaled output stays as it is. Probably the picture reveal tour passes true for its illustration stop, since that is where a scaled view matters. A run with shots requested should then produce both the plain name and the _1024 file for that stop, and the other stops should get only their usual shot.